Several test suites each keep their own helper for capturing what the code writes to the debugger channel. The engine tests have one in their support header with a Contains check, the JSON tests have a private class that returns all lines, and the HTTP tests use their own. These copies behave slightly differently and drift apart. I want a single shared capture helper that every suite uses, including the task meta-file tests, with the same assertions as before.

Today the engine support header defines `engine_test::LogCapture`. It hooks `platform::SetDebugCaptureForTesting`, stores each line in a mutex-guarded vector, and offers `Contains(part)` as a substring search. The JSON tests repeat almost the same class as a local `TraceCapture` that returns `Lines()`, and the HTTP tests use an `http_test::TraceCapture`. There are three helpers doing one job. The engine one also unhooks with `{}`, while the JSON one unhooks with `nullptr`. I'm replacing them with one `vkqx_test::TraceCapture` in the shared tests/support area, next to `TempDir`. It will have a `Has(part)` check, and a `Lines()` accessor probably stays for the JSON tests. I'm deleting the engine copy rather than keeping it as an alias, so the helpers can't drift apart again. The engine header then needs `TraceCapture.h` instead of `debug_channel.h`, and it no longer needs `<mutex>` or `<vector>`.

In this file the change is mechanical. Both meta-file tests build a `vkqx_test::TraceCapture` and call `Has` on the same messages as before: the open error with code 1:2 and the meta path, the empty-file message, and the use-backup message. The assertions themselves stay the same, so passing tests show that the shared helper matches substrings the way `Contains` did. The other users need the same rename and must still build: the file-IO, download-task and integration fixtures. The HTTP suite's own `TraceCapture` definition still needs checking, since it may now be unused.